A view that sits beside a TStringList and mirrors its lines only learns that the list's stamp has moved on. Every edit therefore forces it to re-read all the lines. For edits that touch one line, it should be told which line changed and how, so it can update just that line.

Today nearly every mutation calls `changed()`, which only bumps `fGeneration` from a shared atomic counter. A subclass keeping a derived view (an index, a parsed cache) can see that the stamp moved, but not what moved. So it must rebuild from scratch even after a single `SetStrings` or `Delete`.

I'll pass the kind of change and the line into `changed`. It will remember the old stamp, and after bumping it will call a protected virtual hook with the change, the line and the prior stamp. The prior stamp lets the view check that it was current before this edit. If it wasn't, patching one line would be wrong, and it should rebuild.

`SetStrings` reports text-set at the index, `AddObject` and `InsertObject` report inserted, and `Delete` reports deleted. `Clear`, `Exchange` and `Move` touch more than one line, so they report Other with -1. There is one hole to close: when the name already exists, `SetValue` writes `fItems[i].text` directly and does not call `changed()` on that path. That path should go through `SetStrings`. The bulk paths such as `Append` and `SetText` still need a look to make sure they report something.

A test should use a subclass that records the hook calls. It should check the index after an insert clamped at `Count()`, that `SetValue` fires a text-set, and that the `Before` value equals the previous stamp.